When an installed extension's manifest breaks after install (it no longer parses), the extension should not vanish from the extensions settings card. It should still get a row, titled by its id since no name can be read. The row should show the load error, keep its switch off and disabled, and offer a Remove button that asks for confirmation and then deletes the folder. The extension must not run, and removing it must also drop it from the saved enabled list. Without this, users have a broken folder they cannot see or clean up from the UI.

The card builds its rows from the profile's extension data. The test I'm writing starts with a folder under profile/extensions whose manifest.json holds only "{broken". It marks the id as wanted with setExtensionWanted, as if the user had enabled it before the manifest broke. It then expects a ToggleRow titled with the id. That row should carry a rowError label reading the ext.error text filled with the ext.load.manifest text. Its switch should be unchecked and disabled, and activeExtensions should stay empty. I need to check how the card lists extensions that failed to load. Probably it only walks extensions that parsed, and if so the failed ones have to be carried through with their error so the card can show them.

Removal goes through the row's own Remove button, which I find by its ext.remove text. I answer the QMessageBox with Yes using whenOpened, then wait for the folder to disappear. I also check that savedEnabled() is empty. That check matters because the id was saved as wanted, so removing a broken extension has to clear its settings entry too, not just the files. A disabled switch must not stop the Remove button from working.

Nearby, ExtensionsButton decides whether an open popup's extension still runs. It does this by comparing each active extension's actionPopupUrl host with the host of the popup page's current url. That breaks if the popup navigates away from its own origin. Keeping the extension id, taken from the url host when openPopup is called, and comparing it against extension.id is sturdier, and QWebEnginePage is then no longer needed there. I'm also adding a host test that pins down that <all_urls> content scripts reach normal web pages but not internal qrc: pages or data: pages.